Replacing a whole file matches its name case-insensitively against an existing file. For a name the user typed, this is wrong. Saving "level.h" when "LEVEL.H" exists overwrites "LEVEL.H" and leaves the user's own file uncreated. Names the user types should be used exactly as given when a file is replaced, so other files are never clobbered.

Today replace_file goes through open_replacement, which calls open_pending_file. That function passes the name through resolve_file_name before replaced_file picks the target. I take resolve_file_name to be where the case-insensitive match against existing files happens, so a typed "level.h" resolves to an existing "LEVEL.H" and replaces it. That matching probably suits names that come from program data, so I don't want to remove it. It is only wrong for names a user enters. I'll give open_pending_file an exact_name flag that defaults to false, so open_replacement and open_rewrite keep their behaviour. When the flag is set, the name goes straight to replaced_file. The duplicate-open check and the permission handling still act on the resulting target.

On the public side, a separate replace_file_exactly for bytes is clearer at call sites than a bool parameter. Both it and replace_file can forward to a private replace_with_bytes, which picks the free channel, opens, writes and closes. Callers that handle typed names will still need to switch over. The test should create "LEVEL.H", replace "level.h" exactly, and check that both files exist with their own bytes. It should then replace "level.h" again, to show that an exact match still gets overwritten.